After pairing, the app learns nothing about which database on the server it reached, or at what revision that database stands. Newer servers tell an identity for their database in pair and sync answers. We want that identity and its current revision recorded at pairing time, so later syncs can tell which database they belong to. Older servers that tell no identity must keep pairing exactly as they do now.

Today the client pairs and keeps only the fingerprint, device, key and port. The pair answer is thrown away, and so is any "database_id" a newer server puts in it, even though wire::read_database_id already knows how to read that member. The pair answer itself probably carries no revision, so I need a second request to get one. The cheapest one the protocol already has is a sync that sends an empty changes array and asks from the largest possible int64 since. That brings back no notes, only the current "rev". I will put this in the sync client as a free function that takes the client and the pair answer. Pairing then passes its answer along, and the session hands the result on to start_sync.

It must stay quiet in every doubtful case and return nothing then. That covers a pair answer with no identity, or one that is not text or is empty (I trust read_database_id to reject those), and in those cases no request is sent. It also covers a SyncError, a sync answer whose identity differs or is missing, and a missing, non-integer or negative rev. The test should pin each of these cases except a non-integer or negative rev, the number of requests that reach the server, and the exact request body and target.